The web view control now needs to show written pages, hand back selected text, place the page at an anchor or a saved scroll position, and send footer links that ask for a new window to the user's web browser instead of loading them in the view. These behaviours need tests. Without them, a written page could be reported as a blank navigation, a selection could come back untrimmed or in the wrong encoding, or a new-window link could replace the entry the user is reading.

The test fixture today makes a plain CHtmlCtrl inside a RecordingFrame. The existing tests cover creation, the first empty document, hiding and destroying the host, and the messages sent to the parent. Nothing writes a page, reads a selection, checks where the page is scrolled, or follows a link. The control is gaining all of that. Pages are written under a base URL of the view's own, kPageBaseUrl, so a written page is never taken for "about:blank". New-window links go through a virtual OnNewWindow that opens the user's browser.

A test must not start a real browser. So I subclass the control as RecordingHtmlCtrl and override OnNewWindow to record each URL in m_newWindows. The fixture then holds that subclass. I add three helpers. WriteAndSettle clears the frame's messages, calls WriteHtml, waits up to 3000 ms for WM_HTML_DOCCOMPLETE and pumps briefly. Script runs JavaScript through the browser and returns the result in 1252. Select builds a DOM range over an element's contents. I considered simulating a mouse drag for Select, but a scripted range gives a selection in exactly the same place on every run, and the drag is not the thing under test here.

For writing, I write two pages in a row. The second contains é and the euro sign as 1252 bytes, and it must read back byte for byte. The current URL must be kPageBaseUrl, and no WM_HTML_BLANK may be posted. An empty string must still succeed and give an empty body, while a null pointer must return false.

For selection, with nothing selected GetSelectedText must return false and clear the output string. Surrounding spaces, tabs and newlines must be trimmed, and whitespace alone must count as no selection. A character that 1252 cannot hold, written as &#257;, must come back as '?'. On GTK, reading the selection probably depends on wx finding its WebKit extension, which the control now tries to locate before the first browser is made. If the extension is missing, this test is the one that will show it.

For placement, the page has a 3000 px spacer above an anchor named "mid" and margin 0, so the anchor must land at scrollY 3000. A missing anchor must leave the page at 0. A position of 1 in a range of 4 must scroll to a quarter of the scroll height, using integer division to match the control's arithmetic. A range of 0 must keep the page at the top.

For the new-window link, I click a target=_blank block with wxUIActionSimulator after raising the frame, then wait for a recorded request and pump a little longer. Exactly one request with the exact URL must be recorded, the view must still be on kPageBaseUrl, and the page text must still read "footer". The main dialog tests change alongside this. They count loads of kPageBaseUrl to know when an entry's page has appeared, so that URL must stay stable for them too.